Saving a file that replaces an existing one can leave a half-written temporary file visible beside the target. If the program is killed mid-save, that leftover stays forever and nothing clears it. The writer is also a QFile subclass with its own open/commit/cancel life cycle, which ties it to Qt's device model and hides the system's actual error numbers. The goal is for an unfinished save to stay invisible wherever the file system allows, and for stray temporary files from killed saves to be recognised and removed. Callers should get the system's error number directly from each step.

Today ShortTempSaveFile derives from QFile. It overrides open(OpenMode) to create a temporary file under a short name beside the target, offers cancelWriting() and commit(), and keeps m_pending and an m_sync flag. Until commit() the temporary file sits in the folder under its name. It is removed only if the object gets the chance to discard it, so a killed process leaves it behind. The class also reports failure as a bool, which leaves the caller with only QFile's errorString to explain what went wrong.

I want to drop QFile and work on a raw handle (m_handle). Then open() can try Linux's O_TMPFILE, so the file has no name until it is complete. It is linked under a short temporary name (m_tempPath) only just before renaming over the target. Where O_TMPFILE is unavailable, it falls back to a named temporary file. Every call returns 0 or errno so that SafeFileWriter can report precise failures. The sync choice moves from a setter into commit(bool sync). The comment should now say the target is passed in with its links already followed. Leftovers need a rule: a temporary name matching isTempName() that no running save holds a lock on belongs to a dead process, and removeLeftovers(folder) deletes it. That means open() must take a lock on any named temporary file it creates and keep it while the save runs. I deliberately keep kTempNameLength at 8 so the short-name guarantee still holds.

Callers change with this. SafeFileWriter now carries a journal, and its Outcome is passed through ExportManager rather than mapped to its own enum, while RollFile no longer turns each failure into its own text. Tests should pin down several things. A target stays intact on failure. No temporary name is visible mid-write where O_TMPFILE works. removeLeftovers deletes an unlocked temp file but spares one a live save holds, and ignores names that isTempName rejects. Error numbers come back unchanged.